Several source files each keep their own private copy of a small helper that turns an errno value into a failed file result, with its user message and the "failed while writing" mark. The copies have already drifted: one file uses two separately named helpers, and the others take an optional flag. I want a single shared way to build these failures so they all behave alike. Also, when the destination stops accepting data (EPIPE), the user currently sees only a generic "Error de archivo" line. It should get its own clear Spanish message, like the other common errors.

In this file, the code that writes into an existing file in place, or into a device or pipe, builds its failures with a local Falla(errno, alEscribir). That helper fills a ResultadoArchivo with ok false, the errno and TextoErrorArchivo's text, then sets alEscribir. AbreExistente uses it when open, fstat or the fcntl calls that clear O_NONBLOCK fail. Termina uses it with the writing mark for fsync, except on a device where fsync has no disk behind it, and for close. EscribeEnSuSitio uses it for fallocate and, with the mark, for ftruncate. The file that replaces a file via a temporary has an identical copy. The shared error module has its own Falla plus a FallaEscribiendo for EscribeTodo, and the link-resolving code builds the result by hand.

I want one public FallaArchivo(errnoValue, alEscribir = false), declared next to ResultadoArchivo and defined beside TextoErrorArchivo. The default argument covers both existing call styles, so every site here becomes a rename and keeps the same meaning. I am not promoting the two-function form (Falla and FallaEscribiendo) from the error module. The boolean already appears at several call sites, and one name is easier to keep consistent. Some local variants stay on purpose. The link code keeps its own Falla because ELOOP gets the kEnlaceEnCiclo message, and that Falla now delegates to the shared function. The error module keeps a one-line Falla and the overload that takes a custom message. The kCambio result in AbreExistente stays as a direct construction because its message is not TextoErrorArchivo's. The <ctime> include seems to have no remaining use in this file. I will remove it after checking that nothing here still relies on it.

Writing to a pipe or FIFO whose reader has gone away is probably where EPIPE reaches the user. The device path opens FIFOs, so EPIPE gets its own case in TextoErrorArchivo, and the header's table of messages gets the matching line. Whether the process ever sees EPIPE rather than dying from SIGPIPE depends on signal handling elsewhere, which I still need to look at.

Tests should check that a failed open or fstat here yields alEscribir false, and that failures from ftruncate, fsync and close yield true, with the errno and message unchanged. They should also check that TextoErrorArchivo(EPIPE) returns the new text, that ELOOP during link resolution still gives the cycle message, and that EscribeTodo's failures stay marked as writing failures.